The NFC-e printer setup is tied to a full service instance and to the service's own ESC/POS DANFCe reference rather than the terminal module's DANFCe. It should bind the module's own ESC/POS DANFCe to a given printer and make it the NFC-e engine's DANFE. It should also work for any module and printer pair, so a test can point it at a capturing printer and check that a sale with ABRIRGAVETA = 'SIM' sends the drawer pulse.

Today ConfigurarImpressora attaches FDIDuPosPrinter to DIDuNFeDANFeESCPOS, which is the service's own reference, not the module's member. It sets Sistema and passes that DANFE to FModuloPDV.DefinirDANFE. It then deactivates the printer if it is active, sets the model and port from the terminal's MODELOESCPOS and PORTAESCPOS fields, and fixes 48 columns, zero line spacing and zero buffer lines. The module is dropping its TVinculoDANFE adapter. DefinirDANFE will hand the report straight to DIDuNFe1.SetDANFE, and the module's constructor already wires DIDuNFeDANFeESCPOS1 to its own printer. So the DANFE the engine prints through should be the module's DIDuNFeDANFeESCPOS1, not a separate object. I also need this setup to run against an arbitrary printer so the NFC-e test can capture the bytes it sends.

I'll move the body into a static function that takes a TModuloPDV and a TDIDuPosPrinter by reference and declare it in the header. ConfigurarImpressora becomes a one-line call with FModuloPDV and *FDIDuPosPrinter, so its behaviour stays the same apart from which DANFCe object is used. Making it static, rather than adding test hooks to the service, keeps the dependency explicit: a module and a printer. The deactivate-before-reconfigure step has to stay, because model and port must not change on an active device. Whether the service's DIDuNFeDANFeESCPOS reference is still needed elsewhere needs a look. The test should enable ABRIRGAVETA, reread the terminal, conclude a fiscal sale, and expect ESC p 0 in the printer output.